Large chat-list replies (ListChatDescResult, often hundreds of entries) are slow to restore. Today the fast flat reader can't take a message whose content is a list of child elements in one pass, so these replies go a slower route. Reading them should be faster, and the resulting entries must be exactly what the current reading produces.

Right now LMDownMessage2 only offers ReadsFlat. RestoreRecordReply uses it to pick the fast reader for the first element, and otherwise the class's ContinueRestore reads a DownElement. That suits flat records. A list of entries, though, has to be walked as child elements, which probably means separate passes over the text. I'll add a virtual ReadsChildren, false by default, and a RestoreWithChildren entry point. That entry point reads tp and tm as RestoreElement does, then hands the message element, its child span and the batch to a protected virtual ContinueRestoreWithChildren. RestoreRecordReply tries this route first and falls back to the existing paths whenever FlatBatch::ReadMessageWithChildren refuses the text, for example more than one message or text between the children.

ListChatDescResult opts in. Its per-entry logic is shared through templates so both paths fill Chats identically. That includes the first-of-a-name rule, missing attributes reading as empty, and the ctm conversion warning. A test should restore the same reply through both routes and compare the Chats, VisitorId and ListKind. It should also cover a self-closing message and a rejected reply that falls back.